Two controls are built privately inside views instead of using shared ones. One is the orphan card's show/hide chevron. Its accessible name is a fixed "Show files" or "Hide files", whatever the card is. The other is the disk map's breadcrumb button. The chevron should be a general icon button, named for what it does and not for its symbol. That name should reach both assistive technology and the tooltip, and it should change when the action changes (e.g. "Hide Caches"). The icon should fade when the button is disabled. It should be reachable with Tab, and it should treat its whole box as the hit area. The shared link button should take a weight, be reachable with Tab, and cut long titles in the middle when squeezed, so breadcrumbs can use it.

Right now the disclosure on an orphan category card is a private QAbstractButton subclass. It is fixed at 22 by 22, takes Tab focus, and paints "chevron.down" at size 10 in Theme::secondary. It rotates between -90 and 0 degrees with its own QVariantAnimation. Its accessible name is only "Show files" or "Hide files", so a screen reader never learns which category it opens. The disk map's breadcrumbs also have their own CrumbButton. It draws the node name at 11.5 with a middle elision and a DemiBold weight for the last crumb. Meanwhile the shared LinkButton draws plain unelided text with drawText, cannot change weight, and has no focus policy.

I would rather have two shared controls than keep growing these one-offs. The first is an icon button built from a symbol name, a symbol size, a box size, a colour and a name. The name goes into both the accessible name and the tooltip, and setName replaces both together. This lets the card call it with disclosureName, built from the expanded state and the category title ("Show Caches" or "Hide Caches"). The card also has to update that name in setCategory, because the title can change. Rotation becomes a property of the button. The animation moves to the card as turn_, which calls setRotation on the button. I keep the 220 ms OutBack easing so the motion looks the same.

For the icon button's appearance I want a single static helper, shownColor(colour, enabled, down). It gives 0.4 of the colour's alpha when the button is disabled and 0.6 when it is pressed, so the fade rules can be checked without rendering. The button needs Qt::TabFocus rather than the default, to match the capsule buttons that keyboard users already Tab between. The whole box has to count as the hit area, not just the painted symbol, because a 10-point chevron inside a 22-point box is otherwise a hard target to hit.

For LinkButton, I fold in what CrumbButton already did. It gets a weight setter that calls updateGeometry, since the text width changes. Its font() is built from size and weight. It paints through Painters::elidedText with Qt::ElideMiddle. The pressed fade stays at 0.7, as in the existing LinkButton paint code. minimumSizeHint becomes the smaller of the full width and 24, so a short title never asks for more room than it needs. The crumbs then become LinkButtons. Each gets its tint (primary for the last crumb, secondary for the rest) and its weight, and keeps the Preferred/Fixed size policy the crumbs had before, so they can shrink in the row. Other existing LinkButton users keep their Fixed policy. They now get Tab focus and elision, which should be harmless at their natural size, but that probably deserves a look.

There are edge cases. A disabled button must ignore clicks. The tooltip must track renames and never show the symbol identifier. The icon button is constructed with an empty name for the disclosure, and showDisclosure has to fill it in right away. A squeezed crumb must still draw something rather than nothing.

The tests should cover the following. For the icon button: sizeHint equals the box; the accessible role is Button, with the name matching the tooltip before and after setName; focus policy is Tab; a click near the corner counts and a click while disabled does not; the darkest rendered pixel is noticeably lighter when disabled; and shownColor gives the 0.4 and 0.6 alpha factors. For the link button: minimumSizeHint is narrower than sizeHint; rendered at 60 pixels it shows fewer inked columns than at full width, but more than zero.